When an export's code page cannot hold a character, the exporter quietly replaces it and only logs a warning, so the file ends up with wrong names. Instead, such an export should be refused with a message naming the character. Exporting an empty range should also be refused, leaving any earlier file untouched. Every writer should also take the whole record, so the CSV, text and Excel outputs all format their values the same way.

Right now ExportRecords formats each record itself, with ExportValues(cursor.record(), used), and passes plain strings to the writer. Afterwards it asks the writer for replacedCharacters(), keeps the answer in result.replacedCharacters and logs a warning. I want writers to receive the ListedRecord and format it themselves. Then a line writer can refuse a record it cannot encode at the moment it writes it, and the replacement flag can go away. Because the ExportWriter interface changes, XlsxExportWriter has to follow, even though encoding does not matter to it. It now takes the ExportSettings in its constructor and keeps a copy in m_settings, because the caller's settings object may not outlive the writer. Its writeRecord still checks the workbook, still moves to a new sheet at LXW_ROW_MAX, and calls writeRow(ExportValues(record, m_settings)).

MakeExportWriter probably needs a look so that it passes the settings to the Excel writer. The tests should feed rows straight to writeRecord. They should check that the Excel and line outputs hold the same formatted values as before. They should also check that the UTF-8 output begins with its byte order mark.